When a handler sends a request and closes the serial port right away without waiting for the answer, the reader's reply arrives after the port is shut. The head of that answer is lost. Its tail can then reach the next operation after a reopen as bytes that form no frame, and that operation gets confused. The port should stay usable for a late answer that is still on its way, so that the answer arrives whole. The status bar should not show the port as busy while a close is only pending.

Today `ClosePortIfOpen` closes the port at once whenever it is open and refreshes the status bar. `OpenPortIfClosed` returns early if the port is already open. `WriteToLine` records only `m_lastCommand`, so nothing knows whether an answer is still outstanding. A handler that closes straight after a request therefore cuts off the reply mid-flight. I want the dialog to track whether a request went out with nothing received since, and how big that request was. A close asked for in that state then becomes a held close on a single-shot timer. When the timer fires, the real close runs in a new `ClosePortNow`.

The hold length comes from a quiet-time helper in a new closedelay header. It takes the pending byte count and the baud parsed from the port settings, and its result is clamped so it never runs past `kCloseDelayLimitMs`, counted from when the close was first asked for. I start the elapsed timer only when the close timer is not already active, so repeated close calls cannot push the limit out. Each received chunk clears the due flag and restarts the quiet time with zero bytes, because more of the answer may follow. A new request sent during the hold restarts it with that request's size. Reopening finds the port still open, stops the timer and keeps the port.

Edge cases: if the line settings change on Connect, a held port should probably be closed rather than reused, and that path needs a look. `CurrentActivity` should report idle while closing. Tests should pin down that a close right after a send keeps the port open until the line goes quiet, and that the limit caps the hold. They should also cover that a reopen during the hold stops the timer, and that a close with no answer due happens at once.